The loops that walk the main control table call each row `spec`. This happens in the fake main view used by tests, in the real window's control builder, and in the layout tests. The name reads poorly next to the `ControlSpec` type, so the per-row variable should get one clearer name in all three places. The aim is readability, so behaviour must not change.

The `FakeMainView` constructor loops over `MainControls()`. For each row it builds the name string and switches on `kind`:
- Text boxes become a `MemoryTextBox` seeded with the caption.
- Lists become a `FakeList`, which gets the caption only for `EditableList`, and the row's items are appended.
- Buttons become a `FakeButton`.
- Shapes become a `FakeShape` with `fill_color`.

`MainWindow::BuildControls` and the test helpers (`Shown`, the layout-table tests, `ExpectShippedLayout`) iterate the same way with the same local name. I'm renaming only the loop variable and the `Shown` parameter, to `entry`, and keeping the `ControlSpec` type name. Renaming the type would ripple through every declaration and the table itself for no functional gain.

This is purely a rename, so the risk is a missed occurrence. A leftover `spec` should fail to compile as undeclared. I still need to check that no other `spec` is in scope at those points, because one could silently bind. The spots most easily overlooked are the `EditableList` ternary, the items loop, the shape's `fill_color` and the parent-lookup warning in the real window. No new test is needed. The existing layout and window tests should pass unchanged, since they exercise every control kind and the shown/hidden logic that reads these fields.